A GIF whose screen is large but whose frames are tiny can make the animation decoder hold far more pixels than is reasonable, because every frame is stored at full screen size. Such files should be refused with a clear error that gives the frame count and screen size, not allowed to take all memory.

DecodeGifAnimation works out screenPixels as width times height, and its only guard on size compares screenPixels times gif.images.size(), divided by kGifMaxPixelsPerByte, against file.size(). That ties the allowed memory to the size of the file, so it does not put an absolute bound on it: a file that is big enough, or a large screen with enough small images, can still ask for a huge block of memory once each frame is expanded to the whole screen. I will add a fixed ceiling, kMaxAnimationPixels, set to 1 << 28 in the header next to the struct, and check it first, before the "too small" test. The error will read "N frames of W x H pixels are more than 268435456 pixels together". The product is computed in 64 bits, just as the present check does.

Because the new check comes first, the existing test with a 16000 x 16000 screen and two frames (512 million pixels) would now hit the cap instead of "too small". I will shrink that screen to 10000 x 10000, which for two frames is 200 million pixels, still under the cap, so the test keeps exercising the file-size check. A new test uses three 1 x 1 frames on a 16000 x 16000 screen and pins the exact message.